The check that counts the pages a PDF declares gives up on files whose page tree sits in object streams, so the manual that qpdf writes that way counts as -1. It also treats a /Type /Page that lists /Kids as an inner node, which the library and qpdf do not. The count should match what the library copies and qpdf reads. That means decoding object streams, taking the catalog from the last trailer that names one, and accepting CR line ends and stream lengths held in objects. It must still report more pages than qpdf finds for an update whose cross-reference section was cut away, so that the whole-file check stays meaningful.

Today the tree walker in the page-tree module follows the file through its own tokenizer. It finds objects by their "n g obj" headers and never reads the cross-reference table. That works for plain files, but it has no way into an object stream. The present test pins that limit: a file holding an /ObjStm gives -1, and the manual that qpdf writes with object streams is expected to give -1 "its tree is compressed". The walker also counts a page that carries /Kids as a node, so a page holding a shared tree of 1000 kids twice is counted as a million pages.

That disagrees with what the library itself does when it merges, and with what qpdf reads. The point of the check is to tell whether a file already in place is whole, and a check that disagrees with the reader is useless for that. So I want the walker to read with the library's own pieces instead: its scanner for headers, its parser for objects, and its filters for decoding object streams. Teaching the hand-written tokenizer about object streams and filters would give a second reader that drifts from the first. The cross-reference table still stays unread. That matters because a cut update has to be caught by its text adding a page that the table does not reach.

Several edge cases need a decision. An object stream that cannot be decoded leaves its objects missing, and a kid the file lacks still counts as a page, so two kids give 2. When several trailers exist, the last one that names /Root picks the catalog, and a trailer without /Root leaves the earlier choice standing. A dictionary of neither type whose /Kids is empty is a page. A file with CR line ends after the binary header comment must still scan. A stream whose /Length is an indirect object met before it needs another pass over the text once that length is known. The new code bounds this with a few passes and a cap on "endstream" candidates. A /Type /Page is a page whatever /Kids it holds, so the two existing expectations flip: the front-loaded /Type case becomes 1, and the shared-tree page becomes 1.

For the tests, I want a shared helper that builds page shapes: whole shapes, and cut updates made over files that qpdf rewrites with object streams. The same shapes then serve both this test and the ordering tests, which probably use them to see that a whole file in place counts as cached and a cut one does not. In the qpdf comparison test, the fixed Case array becomes a vector with a std::string name so the whole shapes can be appended. Each shape must declare exactly the pages qpdf reads.

I also add a merge of the first page alone, the range that "Front page only" takes. The output then expects 2 * pages + 2 from qpdf's walk, qpdf's count and declared_pages alike. The manual written with object streams should now declare the same number pdfinfo counts.

A separate test covers the cut updates. There should be exactly three, since qpdf makes their base files. For each one, qpdf reads shape.pages, declared_pages gives shape.declared, and the library's whole-file merge writes a file that qpdf and the check both count as shape.pages. That pins down that the check sees the extra page in the text while the copy follows the table.